The toolkit classes (application, application service, feedback, notification) trace through the application's own tracing header and macro. That ties the toolkit to one application's logging setup. The toolkit should have its own tracing that still ends up in the same trace file. It should show debug traces only when the application's trace level asks for them, so toolkit diagnostics stay visible without the coupling.

Right now TkApplicationService includes "Tracing.h" and calls TRACE for several cases: no session bus, failing to register the service object, finding the service name taken, the running instance not answering the launch call, and raising the application window. TkFeedback, TkNotification and TkApplication do the same. So the toolkit depends on the application's tracing header and macro. I want the toolkit to use its own header, TkTracing.h, and a TK_TRACE macro built on a Qt logging category, "safehold.toolkit". The category is defined with Q_LOGGING_CATEGORY, defaulting to QtInfoMsg. Because it goes through Qt's logging, the messages should still reach the application's trace file, as long as that file is fed by the Qt message handler; I should confirm that. In this file the change is only the include and the macro name. The message texts stay the same.

The application side has to turn toolkit debug output on and off. In initTracing I set a QLoggingCategory filter rule: "safehold.toolkit.debug=true" when traceLevel is 2, and false otherwise. I do this before openTraceFile. A test should check that a TK_TRACE call lands in the log as one Debug line, with the same format as application traces: timestamp, file, line, function name, then the message. It should also check that the concatenated text comes out intact, for example "toolkit 7".